The long-path test for the library dialogs (Option, Category, Download, Upload) only checks that each dialog opens inside the screen with OK and Cancel visible. A dialog that grows wider because of a 251-character project or library path still passes as long as the screen is big enough, so the test says little on a large display. What I want is for each dialog to open at the same size it has with an ordinary path. The upload's path label should show an ordinary path whole, with no tooltip. A long path should be shortened in the middle, still end in the file name, and appear whole in the tooltip.

Right now `EveryDialogOpensInsideTheScreenWhateverThePath` sets a long project path and a long library folder, stores `Service::Fine` options and loads the long project. It then opens each of the four dialogs through `WhileShown`. For each one it asserts that a dialog appeared, asks `on_screen::OutsideWithButtons` whether anything important falls off the screen, and checks the `ProjectFileLbl` label if it finds one. The label checks are a middle ellipsis, an ending of "mine.TMV", and a tooltip equal to the long path.

The weak point is the screen check. It depends on the screen the test runs on. A dialog that widens to fit the path passes on a wide display and fails only on a narrow one, so a layout regression can go unnoticed. The real requirement is that the path does not drive the layout at all: the dialog should look the same whatever path it shows. Comparing against the screen only catches the worst cases.

So I will measure and compare instead. A helper on the fixture, `FirstSizes`, stores the options, loads a given project, waits until the window is no longer waiting, opens each dialog and records `frameGeometry().size()`. While it is in the upload dialog it also records the label's text and tooltip. I call it first with the ordinary `upload` project and the ordinary library, then again after switching to the long project and long library, and require equal sizes for every dialog. I considered a fixed pixel bound on width, but it would still be arbitrary and depend on the style. Asking for the usual size ties the check to the dialog itself. The screen check becomes redundant: a dialog that fits at its usual size fits with a long path too, because it is the same size.

The helper returns a map, so it cannot use `ASSERT_*` inside. It uses `EXPECT_TRUE` for the load and the wait, and simply records nothing when no dialog appears. The test then asserts that the usual run produced four sizes. For the long run, a missing entry becomes an empty `QSize()`, so the comparison fails and names the dialog through `SCOPED_TRACE(CommandOf(...))` instead of silently skipping it. The mismatch message prints both sizes in width by height form.

`shownPath` is overwritten by each call, so I check it right after each one. After the usual run it must equal the `upload` path with an empty tooltip, which pins down that shortening and the tooltip appear only when needed. After the long run the text must contain the ellipsis and end in "mine.TMV", and the tooltip must be the whole long path. This assumes only the upload dialog carries `ProjectFileLbl`; that is probably so, but it is worth confirming.

The shell's long-path test changes alongside this. It stops checking the main window and checks `OutsideWithButtons` as soon as each dialog shows, before the Refer dialog's browse click. For Refer it requires that something is listed after browsing and that the dialog stays no wider than the screen area. The comments and test names in both places should say exactly what each test now promises.